The settings-record fuzzer only covers the program's own settings when a VEMO_HAVE_APP_SETTINGS build flag is set. In other builds it silently falls back to the base CAppSettings, and the program's record format goes unfuzzed there. The fuzzer should always exercise the full program settings, whatever the build.

Right now the fuzz target picks its settings type at compile time. With VEMO_HAVE_APP_SETTINGS it includes app/VemoLibrarySettings.h and builds CVemoLibrarySettings from "/nonexistent/bin". Without the flag it uses CAppSettings with the name "VemoLibrary". The guard is there because the settings class lived under app, which probably drags in the GUI layer. Now that CVemoLibrarySettings lives in data/session, gets its app name from CDataFolder::APP_NAME, and leaves the directory listing to CLibraryNames, the fuzzer can include it directly. I'm dropping the guard rather than keeping a fallback nobody needs. The header comment should also stop saying "when it is built in".

The seed generator has the same split. SeedSettings has to always fill a CVemoLibrarySettings with a current library, last media types, a last item and an image dir, so the "filled" seed really carries the program's section. Every other includer of the old path moves to data/session as well. The fuzzer's round-trip property stays as it is: an accepted record must write out as bytes that read back to the same bytes.